The reply guard's tests check that redirects must pass the address check and that oversized bodies are cut off, but nothing checks what happens when a fetch over https is redirected to plain http. The guard should never follow such a redirect, whether it comes on the first hop or after an earlier same-host hop. The fetch should end as cancelled with one reported breach, and the plain-http server should receive no request at all. We want a test that holds this in place so it cannot quietly regress.

The guard tests already have a `fetch` helper that returns an `Outcome` carrying the reply error, the body, the breach count and the last breach message. They run against loopback servers over plain http only. The download tests elsewhere already cover a TLS redirect that must not drop to plain http, but the guard itself is never exercised over TLS. I still need to confirm in the guard's code that it refuses the downgrade and that its breach text is exactly "redirect from https to plain http", because the test will pin that string.

I'll reuse the test certificate fixture. It makes an authority, trusts it in this process, and issues a server identity for a TLS loopback server. A plain loopback server sits beside it. Trusting the authority changes the process-wide default `QSslConfiguration`, so I save it first and restore it at the end, so that later tests don't inherit the extra trust. I'd rather use this real TLS server than a mock, because the downgrade check depends on the real scheme of each hop.

The test needs a control case where an https-to-https redirect within the TLS server is followed and returns the TLS body. This shows that refusals aren't simply how redirects behave over TLS. It then needs two refused paths. One redirects straight to the plain server. The other first takes a relative redirect on the same host and only then goes down to plain http, which proves the check applies on every hop and not just the first. Each refused path should give `OperationCanceledError`, exactly one breach, and the expected message. Afterwards the plain server's request count must be zero, so the refusal happens before any connection is made and not after the fact.